When the PLC writes the start coil while no measuring head is configured, the station is not ready, yet a test still begins. Such a start should wait in the coil until a head is measuring and only then begin. This matches how a start written during a running test already waits.

Today `StartWritten` only refuses when the start coil is clear or `busy_` is set. It never looks at the ready input, so a start written while `SetStation` has no head measuring starts a test anyway. `PendingStart` has the same gap, because it is `coil && !busy_`. I want both to rely on one rule, "coil set and `kInputReady` high", with `StartWritten` delegating to `PendingStart`. That keeps the two from drifting apart. The busy case should still be covered, since ready probably drops while a test runs, but I need to confirm that in `SetStation`/`Finish`. I prefer keeping the start latched over clearing or rejecting it, because it matches the existing "waits in the coil" behaviour the PLC already relies on. I'll update the header comments to say this.

Callers that poll `PendingStart` only after a test ends now also need to poll it when the station becomes ready. That code still needs a look. The test should check several things in order. With a head configured but not measuring, `StartWritten` returns false and the coil stays set. After `SetStation(2, 3, true)`, `PendingStart` is true and `StartWritten` then succeeds. The existing out-of-grid outcome checks should still pass.